Style sheets can report their settings as a font name, a size and a face, but nothing turns a sheet into an actual font that can be drawn and measured with. Callers that want to draw text in a sheet's style, or to know how tall a line in that style is, have to build the font themselves, and they do it inconsistently. We want a sheet to give its real font, with the sheet's family, size and face, any extra face the caller asks for, and an optional scale. We also want the sheet to be able to set that font on a drawing context and to report its line height in whole pixels. The special "System Font" name should resolve to a real font and not be passed on as a literal family.

Today `VStyleSheetManager::GetStyleInfo` fills in a name, size and face for the current platform. For -1 or an unknown id it returns false with an empty name, size 12 and face 0. `VStyleSheet::GetSystemFontStr` returns the bare string "System Font". That string is not a family the font manager can find. If it were handed straight to font lookup, it would probably fall through to whatever nearest match the platform picks. So I'm passing that name through `kelp::VFontMgr::LocalizeFontName` once, in the static initializer, so it maps to the system's own family. The test expects a substitute font with the system's sans family for that sheet.

I'm building one core routine, `RetainVFont`, and making the other two depend on it. It calls `GetStyleInfo` and ignores the boolean, because the fallback values already give "default font at 12 points" for missing ids. It ORs the caller's face with the sheet's style converted through `StyleToFontFace` and asks `VFontMgr::RetainFont` for the font at 72 dpi. The size is multiplied by scale unless scale is 0. I'm not treating 1 as the "no scale" value, because then a caller could not pass a scale that is missing. `SetupStyle` adopts that font at the context's own font scale and sets it on the context. `GetStyleSheetHeight` returns 12 when no font comes back, which is the case for a size-0 sheet. Otherwise it measures in the given context, or in a fresh metrics context when gc is null. It switches to the normalized rendering mode while measuring and restores the previous mode afterwards so the caller's context is left unchanged. It clamps the result into int16 range.

The header needs forward declarations and the three declarations. Tests should cover several things. The family, size, face, substitute flag and dpi for a normal sheet, a scaled sheet with an added face, a missing family, the system and application special fonts, -1, and an unknown id. A null font for a size-0 sheet along with a height of 12. Whole-pixel heights for DejaVu Sans. And that a drawing context's rendering mode is restored after measuring.